In open play, players who are given a pass, shot, cross, ground kick, lofted ball, back-heel, first-time or dribble shot, curled or lifted shot, volley, clearing slide or dive simply stand and hold. The ball never leaves their feet through that action. Jockeying is also treated as if the player had just arrived at a chase point. As a result, matches stall and the kick and shot statistics are not earned by the action that should earn them. The wanted outcome: each of these actions actually strikes the ball, passes toward the chosen target and shots at goal, and a jockeying defender behaves as a jockeying defender.

Most striking actions in the action table are wired to Action_InterimHold today. That includes ACT_AIMED_KICK_7 through _13, ACT_CARRY_RUN and ACT_CARRY_SPRINT, both lofted balls, the ground kick and ground pass, ACT_SHOT, the volley to target, the passes, the back-heels, and the first-time, dribble, curled and lifted shots. It also includes ACT_CLEARING_SLIDE and ACT_DIVE_FOR_FOUL. When the decision code puts a player into one of these states, the per-tick handler keeps him in place and nothing is struck. ACT_JOCKEY goes to Action_InterimChaseArrived, which is the chase-arrival behaviour rather than a defender holding off the carrier.

My fix is to point all of these rows at one striking handler, Action_InterimStrike, and ACT_JOCKEY at Action_Jockey, which lives with the tackles, so the table file needs the tackles header. I want one handler rather than one per action because the shared kick code already has a single path for the ball's flight. I am giving it a small predicate, IsKickAction, that sorts the actions into two groups. The lofted balls, ground kick, ground pass, passes and back-heels are played toward KickTargetPoint. Everything else is struck as a shot, and KickShot now takes the aim point instead of inventing its own x. The constants kStrikeReach and kStrikeHeight probably gate the strike on the ball being close and low enough. I still need to check exactly how the handler uses them.

Once the strike happens inside the action, several helpers in the interim code become dead. These are BallInFront, KickPassToFeet, KickLong, Ahead, OpponentWithin and PickReceiver, all of which served the old approach of kicking the ball at decision time. I am deleting them rather than leaving them unused. The alternative would be to keep striking at decision time and leave the actions as holds. I am rejecting that because it hides the action from everything that reads a person's action state, and it credits stats before the ball is touched.

Some actions are deliberately left alone for now. The standing tackle and sliding tackle, the header actions, the overhead kick, the high strike at goal and the controls stay on Action_InterimHold, and the restart takers keep their handlers. ACT_DIVE_FOR_FOUL and ACT_CLEARING_SLIDE move to the strike but are not in the kick list, so the handler will treat them as shots. I need to confirm that this is what I want for them and not just a side effect of the grouping.

This also changes behaviour that existing tests rely on. The own-box clearance test currently expects the ball to be moving and the man's action to be 3 straight after Ball_ResolveContacts. Now the clearance is a long kick carried out by the following action. So the test should assert that the action is ACT_SHOT, that stats.longKicks has gone up by one, that the own-box challenge is still counted, and that the groups are unchanged.

The team-shape match test also needs care. Players now stay busy with striking actions and keep their own targets, so awarding the goal kick right after open play starts may catch someone mid-strike. The test should first run until the only players with an action at or above ACT_CARRY_SPRINT are the two active players, and only then set the goal-kick spot. It should then check that everyone else takes their spot.